In read_data_row, the block that records a bad character sits inline in an already long loop: it sets the problem's column, byte and hint. Move this refusal into one small named step so the row reader reads more easily and the rule stays in one place. The message, hint and result for a bad character must not change.

When read_data_row finds a nonzero outside_column, it works out the offending character as line plus outside_column minus one. It stores that column and the character's unsigned byte in file.problem. It asks hint_for for a hint from the character to text_end in the file's format, then returns row_bad_character. This block sits in the middle of the loop, between the comment check and the count handling, and makes the function longer than it needs to be. I want to lift it into a helper in the same anonymous namespace. It takes the file, the line, text_end and the column, and it returns row_bad_character, so the call site becomes a single return.

The helper has to keep every detail. The column stays 1-based, so it still subtracts one to find the character. The byte is still cast through unsigned char. The hint length is still text_end minus the character. The return type is int, matching read_data_row's codes. I keep the caller's nonzero check and don't fold it into the helper, because column zero means no bad character. A test should give a row with a character outside the alphabet and check that the column, the byte (including one above 127) and the hint are the same as before.